When a node removes the default channels it owes to an attribute, the attribute is told of every built take but never of the owed default take. It should be told of that take too, as an empty one. This must not break the freeing of nodes or attributes when memory runs short.

Today RemoveOwedDefaultChannels forgets the default channels, clears mChannellessAttribute if it points at the attribute, and stops there. Its comment argues that the owed take is not built, so it holds none of the attribute's channels, and that making anything here is unaffordable when a node or attribute is freed short of memory. That holds for channels, but the attribute still misses one take. I want the attribute told of every take, the owed one included. So I build a temporary KQoxTakeNode named "Default", which holds no channels, and pass it to attribute.RemoveChannels.

Building that take may allocate, and this runs on freeing paths that cannot let an exception escape. I wrap both the construction and the call in a try that catches std::bad_alloc and drops the telling, which loses nothing because the take holds no channel. That means including <new>. Letting the exception propagate would break freeing, and keeping a preallocated take around would be shared state for a rare path. I should still check whether RemoveChannels can partly act before it throws. A test should run the removal under the failing-allocation sweep, failing each allocation in turn. No child may abort or let the exception escape, and with ample memory the attribute must see the empty default take.